When a MiniFrad table keeps appending rows while dropping its oldest ones from the front, its row block never gets smaller. Reallocation keeps it at least as large as it already was, so a queue-like table that once held many rows holds on to that memory for good. The block should shrink back toward what the live rows need. Each row should still be moved only a bounded number of times on average.

Today ReserveRows, when RowStart + rows exceeds laidOut, picks a capacity that is the largest of rows, wanted, laidOut and kMinRowCapacity. Because laidOut is in that maximum, the capacity never falls below the current layout, even when RowStart > 0 and most of the block is dead front rows. TileBuf is only resized upward (when bytes > TileBuf.size). After MoveSlices compacts the live rows to the front, the spare space stays allocated. I drop laidOut from the maximum, so a block with dropped rows is sized to rows + rows/2, the same half-again measure that growth uses. That amortizes moves both ways. When RowStart is 0, wanted is still laidOut + laidOut/2, so pure growth is unchanged.

The shrink has to happen after MoveSlices, because the slices are laid out over the old capacity until then. I resize TileBuf down only when bytes < TileBuf.size, and a shrink can't fail. The overflow fallback to capacity = rows stays. A test should drop many front rows, then append, and check that TileBuf.size decreases while the row contents are preserved.